The rule that turns a byte's outcome into the wide kernel's two lookup entries, the single byte written and whether it writes nothing, one or several, is spelled out separately where the outcome table is built and where the UTF-8 text tables are built. It should live in one place beside the kernel's definitions, so the two table builders cannot drift apart.

Today OutcomeTable::build and the Utf8Text constructor each compute the same two things from a ByteOutcome. The first is the byte when length is 1, else 0. The second is 0 for length 0, kWritesOne for length 1, else kWritesSeveral. Both spellings feed tables the wide kernel reads, so they have to agree exactly, and any change to the encoding would have to be made twice. I'll put two small inline functions, single_byte_of and kind_of, in the wide namespace next to kWritesOne and kWritesSeveral and the Tables struct, since that header is where the kernel defines what it reads. Both builders include it already.

A single helper that fills both arrays would tie the functions to one array layout. The two builders lay out their tables differently, so per-outcome functions fit better. The edge cases are the length boundaries: length 0 must give kind 0 and single 0, and anything above 1 must give kWritesSeveral. A test should check a zero-length, a one-byte and a multi-byte outcome and confirm the tables come out unchanged.